Every public header repeats the same extern "C" guard, the default-visibility pragma push/pop and its own copies of forward typedefs for kel_logger, props_t and qz_pool. Exported-interface handling should live in one shared place, so headers stay consistent and the typedefs aren't redeclared everywhere.

Today this header, like its siblings, opens with an extern "C" block for C++ callers and then pushes GCC default visibility so its declarations are exported. It also forward-declares kel_logger itself, and other headers declare props_t and qz_pool in the same way. Each header does this by hand, so one wrong copy would quietly change linkage or export behaviour, and typedefs repeated in each header only work if C11 or C++ accepts the repeats. I want to pull all of that into a single kel_api.h that provides KEL_API_BEGIN and KEL_API_END and, probably, the shared forward typedefs. Then this file includes it before kel_records.h and keeps only its own prototypes between the two macros.

A per-header macro with no shared include would still scatter the typedefs, so one header is the cleaner choice. All the sibling headers need the same conversion. Their prototypes for kel_logger, props_t and qz_pool still have to resolve, so kel_api.h must declare those types. The aggregate test that includes every public header from C11 should also include kel_api.h directly. A C++ compile of the headers should also be checked, to pin down that linkage and exported symbols stay the same.